When a config item is missing from the Postgres config store, the error says "Index name 'idx' does not exist in Postgres.", and the log line names the whole item as if it were an index. The error should read the way the index API reports an absent index, "Index 'idx' does not exist.", so callers see one wording for that case. The log should still say which config item was requested.

Today PostgresKeystore::LoadConfigItem, when the query returns no single row, calls LogAndThrow with two messages. The logged one puts the full item name, such as "idx.nvs", into the "Index name ... does not exist in Postgres." template, which is misleading. The thrown one uses ConfigItemIndexName(name) but still has the Postgres-specific wording. Elsewhere, EncryptedIndex now throws "Index '<name>' does not exist." for a deleted index, and the known-messages redaction test expects the same form. A missing config item is that same situation and should read the same way.

I'll build a single string, "Index '" + ConfigItemIndexName(name) + "' does not exist.", and throw it unchanged. The log line gets that string plus " No config item '<name>'." so the actual item isn't lost. The test should check both the thrown text and the log text for "idx.nvs". It should also keep the parsing cases ("ab", "idx.nei", "idx.nvs.12", "a.b.nvs.3") mapping to the right index name in the new wording.